When a virtual game date is in use and the real clock passes midnight during play, the date shown does not move on. ZWEITESDATUM currently copies the virtual date into the "following day" fields, so after midnight the same day is shown again. The display should show the real next day of the virtual date after midnight. This has to hold even across calendar gaps such as Thursday 4 October 1582 being followed by Friday 15 October 1582.

ZWEITESDATUM fills VIRJ2, VIRM2, VIRT2 and VIRWT2 with a plain copy of VIRJ1, VIRM1, VIRT1 and VIRWT1. The clock code presumably switches from the first to the second date once VIRTUALOLDDATE is cleared at midnight. Because the second date is only a copy, nothing visible changes at midnight. The fix is to work out the real following day from the first date. I want to reuse the existing folgetag helper pulled in from extras/zuf.h rather than write new day-increment logic here. That helper probably already handles month ends, leap years and the Gregorian switch. A local "day plus one" would get 4.10.1582 wrong and would also lose track of the weekday.

The test goes into the clock tests. It sets VIRTUALDATE and the date 4 October 1582 with weekday 4, then calls ZWEITESDATUM and starts the clocks just before midnight with TAG_ALT reset. At 23:59:59 it checks that row 19 reads "Donnerstag, 4.10.1582, " and that VIRTUALOLDDATE is set. At 00:00:01 it checks for "Freitag, 15.10.1582,   " with the old flag cleared. It also checks that JAHR stays 1582, so the year is not mixed up with the real 2025 date.